When two programs, or two exchanges of the same program, talk to one adapter at the same time, their query and start reports can get mixed in among the firmware pieces. That interleaves the image, and each side can take the other's reply as its own. An update or lens query should refuse an adapter that someone else is already writing. It should send nothing to it and tell the user in Chinese to wait until the other writer finishes.

Today AdapterExchange sets target_ to fitting.front() in queryForUpdate and queryForLens and sends the query right away. Nothing stops another process from writing the same hidraw node at that moment. The fix is to make the exchange the adapter's one writer from the query until the exchange ends. The device claims the adapter before target_ is set, and every place that resets target_ (update pressed, image downloaded, lens pressed, adapter gone, lens shown, end of pieces) releases it again. Releasing it in all of these places makes the claim end however the exchange ends. That covers done, silent and left, not only success. On the Linux side the claim is probably a non-blocking flock on the node, which would match the test that holds LOCK_EX from outside.

This file only needs the status text for a refused claim. I add it next to the other "接环…" messages. The exchange will show it with a new busy outcome, and the CLI maps that outcome to the code adapter-busy and exit 4. The tests should pin down several things. A held adapter gets no reports at all, for either an update or a lens query. The refusal shows this exact text. A later run succeeds once the other writer lets go.